Every outcome the recording output keeps carries four move fields inline: the old key, its native path, whether the user's edits were merged, and whether the old file had to stay. Only a few targets are ever moves, but a run over many files keeps an outcome for every target. That makes each outcome larger than it needs to be. The move information should be held only by the outcomes that are moves. The listing, review, run notes, file status and pruning of moved-from files should behave as they do now.

Right now `Outcome` has `movedFrom`, `movedFromPath`, `moveMerged` and `moveKept` as plain members. Two strings and two bools sit in every outcome, and they are empty for every state except `TargetState::Moved`. `closeMove` fills them in. Later, when the write fails, it sets `moveKept`. `finishMoves` reads `movedFrom` to skip old paths that the run targeted again and to report old files it could not prune. In `closeMove`, `moveKept` also decides whether the move is recorded in `m_movesDone`.

I'll gather these into a small `MoveDetails` struct and have the outcome hold it through a `shared_ptr`. An outcome that is not a move then pays for one null `shared_ptr`, two pointers wide, instead of two strings and two bools. I choose `shared_ptr` over `optional<MoveDetails>` because an optional would still reserve the full size in every outcome. It also matches how `marked` is already held, and copying an outcome stays cheap. In `closeMove` I create the details up front. The failure path then sets `move->kept`, and the `m_movesDone` check reads it. `finishMoves` only reaches outcomes that `closeMove` created, but they can be reassigned later, so it guards on the state first and then reads `move->from`.

Every reader outside this file now has to handle a null `move`. `moveLabel` should fall back to "moved". The review model, the preview listing, the run notes and `statusOf` should each check for the pointer before they read it. A test should check four things. A moved outcome still lists as "old -> new (moved, merged)". A failed move write ends up Refused with kept set, and no prune of the old file is attempted. A run with no moves produces outcomes whose `move` is null. Status mapping for moves is unchanged.